When an IP range entry is rejected, the user gets no reason, only that it is invalid. People write entries as CIDR blocks or with dashes, or they put "from" above "to" in one octet. Those entries simply fail, and nobody can tell what to fix. Each rejected entry should come with a short, readable explanation of what is wrong and what the accepted form is (from|to, or the same address twice for a single address). That turns a silent rejection into something the user can correct. Which entries are accepted should not change.

Today CIPNET::IsValidRange turns both strings into NETIP values with PopolateFromString and applies a few checks that only return a boolean. It rejects when the first octet of both bounds is 0 or 255. For identical bounds it rejects when the last octet is 0 or 255. For different bounds it walks the four octets and rejects when a low octet is above its high one or a high octet is above 255. The boolean is where the reason gets lost. I want every one of those checks to produce a message, and I want the accept and reject decisions to stay exactly as they are.

So I'll move the checks into a BoundsFault(low, high) that returns an empty string for a good range and otherwise a sentence that names the octet. IsValidRange then reduces to BoundsFault(...).empty(), which keeps one source of truth rather than two copies that could drift apart. For whole entries I'll add EntryFault. It first calls SplitEntry and Parse, and if Parse accepts the entry it returns an empty string. Parse may also handle patterns, so a pattern entry that parses is never flagged. Only when Parse fails do I diagnose. If there is no '|', I tell CIDR ("/") apart from a dash range and from a missing upper bound, and I append the from|to form. Otherwise I rebuild the NETIPs and return the BoundsFault text. A null entry gets its own message. One gap is possible: if Parse rejects an entry for a reason outside BoundsFault, EntryFault would return an empty string. The conditions inside Parse need a look.

Tests should pin down several things. IsValidRange must give the same results as before. Each message must name the right octet number counting from 1, with the values. A "/" entry and a "-" entry must each get their own text, valid entries must get an empty string, and nullptr must be handled.